In the font generator, a letter can be made or imported that the font file cannot hold. Each letter is saved as a design whose size is the font's height by the letter's width. Setting a letter width only checks the per-letter maximum, and importing a picture only fits its width to the font height. A large enough letter therefore gets saved, and the font file then fails to open again. Such sizes should be refused up front, with a clear message, before anything changes.

Today btnSetLetterWidthClick refuses a width above TTWFontChar::MaxWidth and nothing more. The letter becomes a design of font_->Height() by its width, and the design cell limit that the reader enforces is never consulted. A tall font with a wide letter can pass the MaxWidth check and still exceed MaxDesignCells. I add a DesignCellsFit(font_->Height(), width) check after the MaxWidth one. It shows PatternCellsText with the height, the width and MaxDesignCells, puts focus back on edLetterWidth, and returns, the same way the existing refusal does. The font properties dialog gets the matching check for height changes against every existing letter.

The import path is different. OnImportBitmap resizes the bitmap's width to the font height, and the bitmap's height becomes the letter width. A low font keeps the cell count small, so a very long picture can get through the design's cell limit while still being longer than TTWFontChar::MaxWidth. A modal message from inside the callback would not stop the import. Throwing TGenericException::CreateFromSender with LetterWidthTooLargeText aborts it before the grid changes. I still need to check that the caller of OnImportBitmap catches and reports that exception rather than letting it escape. Whether the import also needs a cell-limit check is probably covered by the design's own size setter, which now calls CheckDesignCells.

Tests should pin down that DesignCellsFit is exact at the boundary and does not overflow for huge sizes. They should also show that a refused SetSize leaves the design unchanged. For the generator, a width one past the cell limit at the current height should be refused and the letter's width should stay the same.